On a machine with at least two cores, the first calls of a multi-threaded transform are sometimes much slower than they should be. When a sleeping helper thread is woken for a job, the scheduler often places it on the core of the caller that woke it. The two then share that core for a while, even though another core is idle, and the caller can end up doing almost none of the work. Helpers should work on another core when one is allowed. They must still run every task, and afterwards every thread must be allowed on exactly the cores it had before.

Today a job is posted under `lock_`, sleeping helpers are woken, and each helper that gets a worker number below `job.workers` calls `take_tasks` wherever it happens to be running. Nothing stops a woken helper from landing on the caller's core. The scheduler tends to do exactly that, and it only balances the two threads after a delay. In that window the helper may hold the core while the caller waits, so a two-thread pass can run at roughly one-thread speed, and it does so unpredictably from one process to the next.

My plan is to record the caller's core with `sched_getcpu()` when the job is posted and store it in the `Job`. Then a helper that finds itself on that same core narrows its own affinity to the other cores it is allowed, for the duration of `take_tasks` only. A small RAII guard restores the saved mask when the job ends. I prefer this to pinning helpers to fixed cores for good. Permanent pinning would override whatever affinity the user or the process set, and it would stay in force long after the job. Leaving the scheduler alone does not fix the problem, and spinning longer before sleeping only hides the wake-up path.

There are several edge cases. If `sched_getcpu()` fails, the recorded core is negative and the guard does nothing. If the helper is already on a different core, it stays untouched. If its allowed set has no core besides the caller's, or if reading or setting the affinity fails, nothing is moved, so nothing needs restoring. The restore must happen after every job, including the last one before the helper sleeps again. One thing still needs a look: helpers inherit the affinity of the thread that creates them, so a helper spawned while the caller is pinned starts with that narrower set.

The test should pin the caller to a single core and run small jobs repeatedly, 64 tasks on 2 workers, with a short sleep between them so the helpers go back to sleep. Each job must still produce the full sum. Once the caller's affinity is restored, every thread under /proc/self/task must report the same Cpus_allowed_list as the caller did before pinning. On a single-core machine the test should be skipped.